When a TZRQuery is held as a db::TFDQuery, its ExecSQL gets bypassed. Calling ExecSQL through that reference runs the framework's plain execution. The statement is then not translated, it runs without the driver's time-out, and a lock ends without the deadlock message. Code written against the framework's query type should get the component's behaviour no matter which type it holds the query by.

Today TFDQuery::ExecSQL is a non-virtual member, and TZRQuery declares its own ExecSQL that hides it. A call through a TFDQuery reference binds statically to the framework version. That version runs the SQL text once, or once per array element, without TZRQuery's translation (udf_len to char_length), without kTempoLimiteFB or the configured time-outs, and without the "ERRO PROVÁVEL DE DEADLOCK" wrapping. Hiding only works when the caller knows the derived type. SetActive is already virtual, so I'll make ExecSQL virtual as well and mark TZRQuery's ExecSQL override. The override keeps calling TFDQuery::ExecSQL explicitly to do the actual execution, so there is no recursion. I'll document that contract in the header comment.

The test should take a TestQuery as a db::TFDQuery&, with a row locked by a second connection. It should expect the translated text inside the deadlock message and CmdExecTimeout at 300. A plain TZRQuery reached the same way should still translate, pick up kTempoLimiteFB and actually update the row.